The route table says what each format is only through a kind tag (Bmp, Jpeg, Gif, Png). The desktop open command and duvo-compare then each branch on that tag to decide how to decode a file. That makes adding a format, or telling the two users apart, awkward. Each route should carry its format name and its own ways to load and to read rows. A PNG route should stay reachable only from the command line.

Today a Route holds its extension, a RouteKind enum, a commandLineOnly flag and an optional format name. The loaders beside it return a LoadDetails that mixes error text, PNG side planes, bit depth and warnings for all formats. I am replacing the kind with two function pointers. loadPicture gives the open command's load into a TPicture as a plain bitmap. openRows gives a comparison a RowSource over the file's bytes. Each route also gets storedDepth and ownMessages flags, so duvo-compare stops switching on the kind. A command-line route such as PNG has no loadPicture, and format becomes required.

This PNG route test still asserts route->kind, so it has to move to the new fields. It should check three things: the format is "PNG", loadPicture is null because the open command cannot reach it, and openRows is set. The checks that stay are that FindRoute without the command-line user still returns nothing for PNG, that BMP resolves the same for both users, and that the dialog filter leaves png out.